A ticked download started from the window runs through a separate loop in the job bridge instead of the jobs library's ticked-singer loop. The two can drift apart, for example in how cancellation and a refused proxy text end the run. The window also has to write the "selected albums done" status itself. The window's ticked downloads should use the library's one loop, so every front end behaves the same.

Today JobBridge::runTicked calls DownloadTickedRows, which walks the first rowCount rows. It asks TickedRows::tickedId for each row when the loop reaches it, runs DownSinger for each ticked ID, and stops when a singer's outcome is NotStarted. It checks cancellation at the top of each row and again after the loop. It writes no completion text, so the window's done callback works out "not cancelled and not refused" and sets the status. jobs::DownloadTickedSingers already does the same walk, but it takes SingerLists plus an isTicked predicate, so the bridge, which holds only a row count and a shared TickedRows, cannot call it. That is why the copy exists.

I will have the library loop take a row source: a count read once and a function that returns the ticked ID, or nullopt, per row. The bridge can then wrap rows->tickedId. The lambda captures the shared_ptr by reference, which holds because the pointer lives in the job lambda for the whole call. Existing SingerLists callers need an adapter that bounds-checks the row. DownloadTickedRows and its declaration go away, and the window callback stops writing the completion text, because the library loop does that now. Tests should pin down four things: a tick changed mid-run still counts, a refused proxy text stops later singers and writes no completion text, cancellation is reported, and the done text appears exactly once.